The host stress test that renders through every block size and sample rate while another thread saves and restores plugin state only checks that at least one restore happened. That does not show that restores overlap the render. On a fast machine the render can finish before the state thread gets going, or the state thread can stall without the test noticing. I want the test to show that restores really keep happening all through the render, whatever the scheduling. A stalled state thread should fail the test clearly, not hang it and not pass quietly.

Today the audio thread runs a StressScenario for each block size and sample rate, one after another. The state thread saves and restores, and each of those waits for the message-thread lock. The message thread keeps its loop going until both are done. At the end the only check is EXPECT_GT on restores being above zero. Nothing ties the restores to the runs. A single restore before the first run, or after the last, passes. So the test may often be checking rendering alone, which defeats its purpose.

I will make the audio thread wait, before each run, until the restore counter has moved past the value it last saw. That forces at least one fresh restore per run. The wait cannot block on anything that needs the message thread, because the message thread is busy pumping for the state thread. So it polls with a short sleep off the message thread and is bounded by the existing timeoutSeconds. If the bound is hit, I set a stateThreadKeptUp flag to false and stop waiting for the rest of the render. The render still finishes, rendering still goes false, and the threads join normally, so nothing hangs. At the end I expect the flag to be true and restores to be at least reports.size(). That pins the claim that every run had a restore ahead of it.

A condition variable would be tidier, but restores is already an atomic counter the state thread bumps, and polling keeps the state thread's side unchanged. I want every wait bounded so a regression shows up as a failure, not a stuck CI job. The sibling tests I'm touching follow the same rule: the command-queue consumer gets a deadline, and the processor test counts non-finite blocks instead of asserting inside the loop, so its thread always gets joined.